Looking up a row by its attached data pointer in the list view is slow on long lists because the cost grows with the number of rows. The process page refreshes on a timer and does these lookups often, so the idle page costs more than it should. The lookup should be cheap and should return the same result as it does today.

Today TListView::IndexOfData calls Count() and then, for each row, calls Data(i) and compares the result with the pointer. That is probably one window message per row, so a single lookup costs a number of messages that grows with the list. A refresh that looks up each process row this way therefore pays roughly the square of the row count. The list view control can already do this search itself: LVM_FINDITEMA with the LVFI_PARAM flag matches lParam, which is probably where Data() reads from, and a start index of -1 searches from the first row. With that the lookup is one message and the search runs inside the control.

The return value also lines up. LVM_FINDITEMA returns -1 when nothing matches, which is what the loop returns now, so callers need no change. I should check that SetData stores the pointer in lParam, because otherwise LVFI_PARAM finds nothing. The control returns the first match, the same as the loop. For tests, the process page tests that keep selection and focus across a refresh already exercise the lookup. The new test only pins down that a fill in which no process starts or exits leaves some rows without a repaint. It does not test the lookup directly.